Output name patterns can name a source's capture time and its output width or height, but naming has no way to learn these before converting. Pattern-based names should reflect when the photo was taken and the size the output will actually have after resizing, without decoding every source.

Today this header offers ResizeFrame and ResizeFrameTo, which apply a job's resize rules to an already decoded frame. The size a frame will end up with is computed only inside that step, so nothing else can ask for it. The naming side is getting a Probe hook in TNamingEnvironment that returns a TSourceFacts for a source path. It is consulted only when a pattern names {taken}, {width} or {height}. So I need a function here that fills that struct from the file's header alone.

I'll pull the size arithmetic out into ResizedSize(w, h, job, noEnlarge), returning columns, rows and whether a resize happens at all. ResizeFrame should then call it, so the name and the real output can't drift apart. A second copy of the rule inside the probe would invite exactly that drift. ProbeSource takes the TRunSettings because NoEnlarge and the upright turn live there. TurnUpright can now also be forced on by the metadata choice, and a quarter turn probably swaps width and height. I still need to check how ProbeSource should account for that.

NamingEnvironmentFor installs the probe only while the image library is loaded; otherwise the file's time stands in. Tests should pin these cases. ResizedSize must agree with what ResizeFrame actually produces. It must report Resize false when noEnlarge keeps a small image at its size. Also, a rotated source's probed size should match the written file.